Files the tools write (project files, download images, received data, the loader's settings, emulator state) are only safe against ordinary failures today. The new file is handed to the operating system and renamed over the old one, but neither the data nor the rename is forced to the disk. A crash or power cut soon after can leave an empty or partial file, or no file at all. Received records are also acknowledged before they are really stored, and the terminal may delete them afterwards. A crash should leave the whole old file or the whole new one. Each record should be on disk before it is acknowledged.

Today `OutputFile::commit` flushes the stdio buffer, closes the temporary file beside the target, copies the old file's permissions onto it and calls `steps_.rename`. `flush` only moves bytes into the operating system, and nothing ever asks for them to reach the disk. The folder entry that the rename changes is never pushed to disk either. A power cut can therefore leave the target renamed but empty, or a freshly created appended file with no entry. `DataFile::store` has the same weakness: it calls `flush` per record, so a record is acknowledged while it may still sit only in the cache.

I want two new steps on `FileSteps`: `sync` for the open file and `sync_folder` for a directory's entries. Neither can be done with stdio alone, so both are pure virtual, and `rename` becomes pure virtual too. Its current fallback, which moves the old file aside to ".old~" and puts it back on failure, is really a platform concern. It moves out to the platform's implementation, and a test derives from that implementation. That also means `standard_file_steps()` goes away, because `FileSteps` can no longer be instantiated here. `OutputFile` then needs its steps passed in explicitly, and so does `upload_data`, which must take a `FileSteps&` instead of falling back to a default. Every other constructor call site still needs a look.

The commit order matters. The permissions go onto the temporary file before the sync, so that the sync covers them as well, and a failure there still reports `CannotReplace`. Flush comes before them, and after them come sync, close and rename, and finally a sync of the target's folder. A failure in the last step is different from the others: the new file already holds the target's place. I set `finished_` and report a new `NotOnDisk` problem rather than `CannotReplace`, so the caller knows the data is at the path and not in the temporary. `DataFile` then has to report where the records are kept: the path itself for `NotOnDisk`, otherwise the temporary.

For the per-record case I add `OutputFile::sync()`. It flushes and syncs, and the first time it also syncs the folder of a file this run created. I track that with `entrySynced_`. When the append path opens an existing file, it starts out true. For a new file or a temporary it starts out false, so the folder sync happens once, not per record. In-place commits also make sure that entry is synced. The straight path, which writes the file where it is with no temporary, gets a `stream_` flag that skips sync entirely. Syncing such a target probably fails or means nothing.

`folder_of` must cope with a bare file name, whose parent path is empty. It returns "." in that case, otherwise `sync_folder` would be handed an empty path.

Tests with a failing fake should pin down the following. A failing `sync` during commit gives `CannotWrite` and leaves the target untouched, with no rename attempted. A failing `copy_permissions` gives `CannotReplace`, and it is called before `sync`. A failing `sync_folder` after the rename gives `NotOnDisk`, with the new content at the target and `kept_in` naming the path. Appending records to a new file syncs the folder exactly once. Appending to an existing file never syncs the folder, and the straight path never calls `sync`. The problem text for `NotOnDisk` needs its own case too.